When a caller pushes a flood of small lines into the output queue, the writer wakes and flushes for almost every line. Each push also costs a system call to wake it. Output ends up slower than if the caller wrote the lines itself. Many lines should instead go out per wake-up and per write, with only a small, bounded delay before any text shows.

Today `run` waits until the queue is non-empty, swaps the whole queue into `batch` at once, writes each text and flushes. `push` calls `notify_one` on every text. Under a burst of short lines the writer tends to win the race, so each batch holds one or two lines. Every line then costs a writer wake-up, a sink write and flush, and a notify from the caller. I want the writer, once woken, to linger briefly with `wait_for` up to a short period. It stops early when `finishing_` is set or `unwrittenBytes_` reaches a byte threshold. Bounding by both time and bytes keeps latency small and batches from growing unbounded. I'll add the two constants to the class and describe in the header comment that a text shows at most that period later.

Waking on every push would defeat the purpose. So `push` notifies only when the queue was empty, which starts the writer, or when this text carries `unwrittenBytes_` across the threshold. Since the writer wakes only at those points, the size check must be computed before adding. `finish` must still cut the gather short, and the predicate covers that. A test should check that many small pushes produce far fewer sink writes than texts. It should also check that a lone text still appears within about the gather period, and that `finish` writes everything promptly.